The dasha window always builds its rows and its plain-text copy in English, even when the window is set to another language. The other result windows and the printed report are also moving to the chosen language. The dasha table and its copied text should follow the window's language too.

Right now PeriodItem calls DashaRow with only the dasha, today, level and index. The constructor calls DashaSheetText with the dasha, seen date, mode, ephemeris flag and name. Neither call is told which language the window is in, so the row text and the copyable text are composed in whatever fixed wording those functions fall back to, probably English. The note label in the same window already goes through WindowText, so a translated window ends up with an English table under a translated note.

I'll pass WindowWords() as a new trailing argument to both DashaRow and DashaSheetText, the same way the Manglik, match and classical-table calls are being changed. Their signatures and callers elsewhere still need a look so everything compiles. A test should check that a non-English catalogue changes the lords and marks text and the sheet text, and that English output is unchanged.